A run can only write into its --out folder, so a file wanted somewhere else, given with --save, has to be copied there by hand. Such files should go straight to the path the person typed. A path that cannot be written should be caught before the long work starts, and a failed run should leave nothing behind. After a run, it should be clear which files landed where. The --out errors are also too vague: they always say the folder cannot be created, even when a file of that name is in the way.

OpenOutputFolder makes the output folder and the run's own folder, then holds a lock file open in it. Whatever goes wrong, the message is "--out X: the folder cannot be created". CommitOutputFolder moves everything from the run folder into the output folder and keeps no record of what it moved. So the report cannot list the files. A file meant for any other place has no route at all. In the header I add an Elsewhere record (work path, final path, the path as typed), a list of them, and lists of what was placed, plus a declaration for AddFileElsewhere. The error for a failed open can then tell three cases apart: a file in the way, a folder that exists but cannot be written, or a folder that cannot be created.

I could write a --save file straight to its destination. I don't, because a run that fails halfway would leave a partial file there, maybe over a good older one. Instead the run writes into its own folder and the commit moves the file into place, the same way it handles the output folder. The cost is that a bad destination would only show up at the end. So AddFileElsewhere checks early. It creates the parent folders and records them in madeFolders, so that discarding the run removes them again. It opens an existing file without changing it, or tries a file beside it. It refuses a path that is a folder. A path with no backslash even in full form falls back to "." as its parent.

The MoveInto recursion must now pass a prefix down and collect the moved names, with "\\" between folders. The callers that report output still need a look. Tests should check the "is a file, not a folder" message for --out, and "is a folder" for --save. They should check that parent folders made for a run that fails are removed, and that the placed lists match what the commit actually moved.